When the dual mono encoder is used, it writes two files per source, "name.L.wav" and "name.R.wav", rather than base plus extension. The converter only checks the single expected output name, so an existing channel file can be overwritten. Each file the encoder writes should be checked and claimed.

The header already has per-encoder queries such as FileFormatExtensions, PluginFileFormat and IsSoundCardEncoder. Nothing in it tells the conversion run which other files an encoder writes for one output. The run knows only runExtension, so it picks a free name from that alone. Dual mono ignores that name and writes ".L.wav" and ".R.wav" next to the base. A "song.R.wav" already in the output folder is therefore not seen as a clash, and it gets replaced. I'll declare a query beside IsSoundCardEncoder that returns these suffixes for an encoder. It returns ".L.wav" and ".R.wav" when the loaded name's short id is "dualmono", and an empty list otherwise. I keep it keyed off the encoder, the way the sound card check works, instead of guessing from the file format.

ConversionSetup and the shared run state each need a list of companion suffixes. The command-line entry point and ConverterPage::Start both have to fill it. The run must then count the base as taken if any of its companion names exists, and claim all of them. It should also remove any empty claims it leaves behind. A test should put a foreign "song.R.wav" in the output folder and check three things. The output becomes "song (2).L.wav" and "song (2).R.wav". The foreign file is left unchanged. No stray files remain.